A sheet attached to a window can currently be dismissed without the application knowing: pressing Escape or closing it through the window manager ends it. A sheet should end only through its own buttons, so that application state stays in step with what is on screen.

Today the window delegate's eventFilter handles Show and Close for every window. A Close that does not come from our own code (gQzClosingWindow unset) is sent to the application as the should-close notification 10031. A sheet is probably a QDialog, and Escape makes it reject itself, which hides it with no notice to the application. I mean to catch both paths in the same filter. I will swallow an Escape KeyPress on any widget that has the qzSheetOf property. I will also ignore a Close on a sheet unless gQzClosingWindow is set, so QzSheetEnd and QzWindowClose still work. Asking the application through 10031 would not fit, because a sheet's only exits are its buttons.

The test sends Escape to a view inside the sheet, then calls close(), and checks that the sheet is still visible. It then ends the sheet the normal way. This needs QTest. That Escape on a child view reaches the sheet's filter is probably true but needs a look.